The FTP client window's transfer queue still does nothing. Add to Downloads and Add to Upload are silently ignored. Stop All, Resume All and Open Download Folder are dead. The Transfers, File Info and Options tabs are empty. Files dragged in from the desktop go nowhere.

I want a working queue behind those gestures and pages. The selected transfer's details and options should be shown and editable. Unfinished transfers should survive closing the window and reappear, stopped, in the next FTP window. Closing should ask first while transfers are still running. Without this, nothing beyond single-file transfers works.

Today the window builds its bottom pages as bare QWidgets. The Transfers tab holds nothing but a hidden QProgressBar, which SingleFileTransfers borrows. The queue gestures are stubs. DoAddToDownloads and DoAddToUpload are empty, and TBXStopAll, TBXResumeAll and TBXOpenDownloadFolder are bound to empty lambdas. The destructor is defaulted, and queryClose returns true once the client is idle. The drag filter accepts desktop URL drops over the trees, but nothing acts on them.

I'll give the window a TransferQueue, created first in the constructor because the pages depend on it. The three bottom tabs become real pages over that queue: TransfersPage, FileInfoPage and TransferOptionsPage. The progress bar SingleFileTransfers uses then comes from tabTransfers->progressBar() rather than a loose member.

The commands themselves (adding, stop and resume all, opening the download folder, dropped files, and whether closing is allowed) go into a QueueCommands object. I want them there and not as more bodies in the window class, which is already large. The window's slots just forward to it. setFolderOpener is forwarded as well, so tests can replace the real folder opening.

The transfers list and the remote files list should sort the same way, so one ListSortKey member is shared by both. RemoteSession gets it through its Places, and RemoteFilesList takes it in place of Qt's built-in sorting.

Wiring lives in wireQueue. A selection change in the transfers list pushes the item into both detail pages and reapplies enabling. Switching tabs reruns ShowItemDetails. ShowItemDetails fills only the visible page, and while File Info is current it hides the Editor and Browser tabs for uploads. Queue events are filtered to the selected item: detailsChanged repaints it, and statusChanged from either engine re-enables controls. When itemRemoving fires for the selected item, both pages must drop their pointer first, or they are left holding a dead item.

After a successful upload (Done or Warnings, not a failure), the folder that received the file should be listed again. I defer that with a zero-length single-shot timer. Listing waits on the server while the engine's worker waits on this handler, so doing it inline could stall. Inside the timer I re-check that the client is ready and a node is selected. If the selected node is a file I list its parent, and I go through runGuarded so errors reach the prompts.

Desktop drops move to the window itself. setAcceptDrops is enabled, dragEnterEvent accepts source-less drops carrying URLs, and dropEvent keeps only the local files and hands them over. For this the tree filter must step aside: for a drop with no source it returns false so the window sees the event, and it no longer claims URL drops itself.

Persistence goes as follows. The destructor writes the queue's unfinished items to TransferQueueStore. showEvent, on the first show only, switches to the Transfers tab, takes them back, restores them and fills the options from the engines. Store errors are swallowed so a bad store never blocks opening or closing. The queue must be destroyed after everything that listens to it, so in the header it is declared before the session.

queryClose defers to the commands, which can refuse while transfers run. In toggleView the splitter total becomes the sum of sizes(). The pane's height probably counts the handle too, so the bottom 93 px would come out wrong.

Tests should cover a number of behaviours. Adding queues an item. Stop All leaves it unfinished, and closing then reopening restores it stopped. A desktop drop of local files queues uploads. A completed upload relists the folder. Removing the selected item empties the pages. To keep a transfer in flight long enough to stop it, the test FTP server gains a send limit through a throttled data handler.